The column-load tests build their floors with a small helper private to the beam tests. The beam-order, property and span-maximum tests use the same helper. Elsewhere the test suite has shared support for building projects and getting them ready for analysis, so there are now two ways to describe a test floor. The single-column design helper also builds a bare project and then writes the column's status and section straight into the tables. These tests should use the shared support and declare the column and its section directly, so every test builds a floor the same way and the hand-patching goes away.

Today each test in this file creates a `BeamFloor`. It gets nodes through `f.node(x, y)`, adds lines and point loads, and turns the result into a `Project` with `f.finish()`. The chain fixture comes from `dorvek::testing::chainOfThree()`. The `oneColumn` helper goes further than that. It puts a point load on the node at (0, 0), finishes the floor, and then assigns `p.NodeRecords[1].Status = 1` and `p.ColumnSectionTypes[1]` by hand. That only works because the helper knows the first node gets number 1 and that section 1 is the one the design code will read.

I want these tests on the shared support, which means `ProjectBuilder` from the support headers. Building becomes `test::ReadyForAnalysis(f.build())`, nodes come from `f.nodeAt`, and the chain fixture is `test::ChainOfThree()`. The beam-analysis-order, beam-property and span-max test files use the same private helper, so I am moving them in the same pass. Migrating one file and leaving the rest would keep both styles alive. After that I still need to check whether anything else includes `beam_floor.h` before deciding whether it can go.

In most tests this is a mechanical rename, and that is the point: the expected numbers must not move. The chain test's comment fixes node numbering in ascending order: (0,0) is 1, (12,0) is 3, (6,8) is 5 and (12,4) is 6. Its assertions index `loads[1]` to `loads[4]` by that order. So `ChainOfThree` and `nodeAt` have to hand out node numbers in creation order, exactly as the old helper did. If they don't, the loads will still add up but land in the wrong slots. In the two-lines test I am keeping `p.NodeRecords[alone].Status = 1` as a manual write after building, because that node carries a point load but no line stands on it. The no-columns test only needs one node and a ready project.

For `oneColumn` I could repeat the mechanical swap and keep writing `NodeRecords[1]` and `ColumnSectionTypes[1]` afterwards. That would keep the hidden assumption about numbering, though. The better route is to declare the column with `f.column(..., loadT)` and its section with `f.columnSection({sideA, sideB, 0, 0, 0, 0.03f})`, and let the builder own both the numbering and the status flag. I am passing `f.node(0, 0)` there rather than `nodeAt`. I still need to confirm that this accessor gives the same node number as `nodeAt` and that `column` marks the node's status the way the old manual write did. The parameters written after building stay as they are: `fcu`, `ColMainType`, and the round and deformed steel stresses.

The risk in this helper is that the design code reads column section 1 for column 1. If the builder numbers sections from something other than 1, or ties a column to a section some other way, the design results change silently. The same goes for the point load. Before, it sat on the node as `PointLoad`. Now it goes through `column`, and that needs to end up in the same field so `FindLoadColumn` still sees `loadT`.

The existing assertions are already the right checks, so I am leaving them as they are: column count, node identity per slot, and loads to 1e-5 in the column-load tests. For the single-column helper, the design tests that call it should give the same results they give today. I will also check that the project it builds has node 1 with status 1 and section 1 set to the given sides. If that holds, the builder's column declaration matches the hand-written tables it replaces.